The authoring server's router still has two placeholder comments where endpoints should be. GET /api/devices does not exist, so the editor cannot list nearby devices. GET /admin/runtime/discovery does not exist either, so an admin cannot see which known runtime addresses answer before pairing. Both should be served by the authoring router, and device listing should read its settings from the same environment lookup the router already gets, so tests can pass a table.

build_authoring_router assembles a route table. It registers /health and /status, then merges in the templates, runtime pairing, scene admin and other sub-routers. The slot for GET /api/devices is only a comment. The runtime router that gets merged here serves GET, PUT and DELETE /admin/runtime, and a comment says discovery is still to come from it. The discovery route itself belongs in build_runtime_router, which takes the shared RuntimePairing. Once that router registers it, this file only needs to fix its comment, because the merge already pulls the route in. The order of the other merges stays as it is.

For devices I want a separate router built from access.state.pairing and options.env. Concurrent scans have to be shared, so the in-flight scan probably lives on RuntimePairing as a scanner member. The scan also reads settings from the environment, and taking them from options.env, not the process environment directly, lets tests inject values. This means a new include for the device scan header, and I'll put the runtime includes in order while I'm there. The comment on AuthoringRouterOptions::env should say that the device scan reads it too. Discovery probes known addresses one after another, so one silent runtime could stall the reply. That needs its own per-probe deadline in RuntimeDeadlines, which the test fixture should be able to set. Tests should pin down that both routes are reachable through the authoring router, that discovery gives up on a hung runtime within its probe deadline, and that env settings reach the scan.